Every call to look a history day again re-reads and re-plans its file, even when neither the day file nor its warnings file has changed and the cursor is the same. That is wasted work on each poll. An unchanged day with the same cursor should keep its existing plan and skip reading the file.

Right now CentralDayFile::look always overwrites m_cursor with the cursor it is given, then stats the day file and warnings file. It records m_exists, m_fileSize and m_modifiedMs and goes on to build the plan from scratch. A caller that polls days repeatedly therefore pays the full read every time. I want an early return when nothing has moved: the file is still a regular file and existed last time, its size and modification time in milliseconds match what was recorded, the warnings size matches m_warningSize (using -1 when that file is absent), and the given cursor equals the stored one. I compare against m_cursor as it stands, which is the cursor left by the last look or the last batch. So a cursor advanced by a batch still counts as unchanged.

Two cases must fall through to the full look. One is the very first look, since the default field values describe no earlier look. I need a new m_looked flag in the header, default false, set on the first full look. The other is a file that was unreadable last time, so a transient failure gets retried. The cursor has to be built before the comparison and assigned only on the full path. A test should check that a second unchanged look does not re-read the file. It should also check that each of these triggers a full look: a size or mtime change, a warnings file appearing, a different cursor, and an earlier unreadable state.